When it is the engine's turn, the whole window freezes until the engine has chosen its move. The menus, the status bar and window moves all stop, and an application-wide wait cursor appears. The user cannot cut a long think short, cannot set how strongly the engine plays, and cannot start a game against the engine from a position reached while browsing or researching. The window should stay responsive while the engine thinks, with the status line showing how the think is going. The user should also be able to tell the engine to move now, choose its strength, and play from the current position.

Today `EngineReply` repaints, then calls `Think` directly on the user-interface thread inside a `WaitScope` that sets and restores `QApplication`'s override wait cursor. `Think` just calls `thinkMove(side, out)` with whatever default budget that has. Nothing else can run until the search returns, so the window is dead for the length of the think. Moving the search onto a worker fixes the freeze. The tool for that will be a thread wrapper exposed through the view as `m_thinker`. The constructor wires it up with `ConnectEngine()`, and `EngineReply` only starts the think. A new `PlayEngineReply(m, score)` plays the move later, and it takes over the old tail of `EngineReply`: resignation, stalemate, checkmate, or a beep.

The catch is that while the worker runs, it owns the global `board` and the engine's tables. So every path on the user-interface thread that reads or changes them has to be shut while `IsThinking()`. In this file that means three things. `OnLButtonDown` must refuse clicks. End Game must be disabled. The commands that only checked `notReplaying` (copy board, copy game, paste, show record, save, edit game info) must switch to a `usable` rule built on `CanUseGame()`, which is neither replaying nor thinking. Painting still needs a position, so the header gets `ShownBoard()`, which returns the Board, or while the engine thinks a copy taken before the think started. I still need to check that the render path actually goes through that copy.

Then there is the cursor. An override cursor over the whole application would lie, because the rest of the window now works. So `SetWaitCursor` will set `Qt::BusyCursor` on this widget only and unset it afterwards. `Think` will pass `DesktopLimits` with `iterationDone = recordThinkProgress`, so each finished iteration can report to the status line, and the strength setting can feed those limits. The new commands go into `RegisterCommands`. Move Now is enabled only while thinking, and it stops the search and plays the best move found so far. Play From Here is enabled only when the game is usable. Strength needs no enable rule, since picking a level does not touch the Board.

Lifetime is the sharp edge. If the view is destroyed while the worker is inside `Think`, the worker would be using a dead object. So the destructor calls `AbandonThinking()` first, and it stops the search and drops its move. A subclass that overrides `Think` must do the same in its own destructor, because its fields die before the base destructor runs.

There is a smaller gap in `DropAt`. It currently calls `EngineReply` only when the engine is on move after the user's drop. When no side belongs to the engine (`m_engineSide == EngineNone`), a game that ends on the user's move is probably never closed. I will call `RecordGameEnd()` in that case, and return early when not in playing mode, which keeps the old guard. I need to confirm `RecordGameEnd` handles positions that are not yet over.

Tests should show several things. The move played after an asynchronous think is correct, and the game-end messages and results still come out. While thinking, board clicks are ignored and End Game, save, paste and the others are disabled. Move Now plays a legal move at once and frees the Board. Destroying the view mid-think is clean. The busy cursor appears and clears only on the view. The scripted test view needs a way to wait for the engine's reply after each click, plus a switch to leave the think running for the tests that check behaviour during it.